The colour tests are split into three small cases that cover overlapping ground. Some of their assertions repeat what the round-trip loop over names already proves. Merge them into one test covering three things: named, hex and integer text reads correctly, and unreadable text gives nothing. Drop the redundant checks but keep every distinct behaviour covered. This matches the trimming done in the neighbouring suites and keeps the suite short and quick to read.

The colour tests have three cases. The first round-trips a list of names (clBlack through clNone) through StringToColor and ColorToString, then pins a few values and hex forms. The second reads names in any case and integer forms. The third feeds unreadable strings and expects nothing back. Several checks add little. clInfoBk and clOlive already round-trip in the loop, and clBtnFace's value is pinned. $80000019 formats the same way as $00123456. "255" as clRed is a plain decimal integer, and decimal reading is still exercised by "-16777201". I am folding everything into one test whose name states the three behaviours, the same way the Julius, astronomy and program-starter suites are being merged.

What must remain pinned: the name round-trip loop, clBtnFace's system-colour value, unnamed values written as eight-digit $ hex, $ hex read back, case-insensitive names via CLRED, a negative decimal mapping to 0xFF00000F, 0x-prefixed hex, and the full list of rejected texts. That list includes "", "$", overlong hex, overflowing decimals and "cl Red" with a space. No production code changes.